In the work area, a user picks the implementation view, opens a group's overview, then clicks another entry of that group. The view should stay on and the entry should open in it, but it is probably being lost because a grid reports focus spuriously.

VSFlexGrid::eventFilter currently emits GotFocus for every FocusIn on m_table, whatever the reason. That includes focus coming back only because the window was activated again or a popup closed. In neither case has the user moved to the grid. The work area probably reacts to GotFocus by changing its state, so a spurious emit can undo the chosen view between the overview and the next entry. Control-style GotFocus should mean that focus moved onto this control inside the form, not that the window regained activation.

I will read the QFocusEvent reason and skip the signal for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, Tab, shortcut and programmatic focus still emit. Filtering at the grid, rather than guarding each GotFocus handler, fixes every user of the grid in one place. The test should click through it with the real mouse after the window is active. It should cover entering from the Technical group through the area's tab and choosing on an entry directly, in both areas 5 and 6. It checks that SSOption6 stays on while disabled on the overview, is re-enabled afterwards, and that the next entry's text opens in the view.